The serial and TCP links each carry their own copy of the loop that waits for a printer's reply: handing new bytes to the progress callback, restarting the quiet timer, deciding when the reply is complete and honouring the operator's stop. The copies can drift apart. I want both links, and any future link, to share one wait rule so that every link ends a reply the same way.

Today SerialLink::exchange and TcpLink::exchange each build a ReplyEndWatch, a QElapsedTimer and a `seen` count. On every pass, if received_ has grown they pass the new tail to onPiece, restart the timer and ask the watch whether the reply is complete. If it has not grown but kReplyWhileEmpty is set, they still ask the watch. Then they check the stop token, and finally they compare the quiet time with timeoutMs() before sleeping. The logic is the same in both links. A plain free function would not hold it well, because the watch, the timer and `seen` have to carry over from one pass to the next. So I am moving it into a small stateful class next to closeGraceMs. Each pass it returns Complete, Stopped or nothing, and it exposes the quiet time for the time-out and the sleep.

The link-specific checks stay where they are. The serial link checks for a failed read before the turn and reports kLinkLost. The TCP link checks isOpen after it. The class keeps references to the stop token and the piece callback, which is fine because it lives only inside exchange. Tests should pin down several things: each piece reaches onPiece once and in order, new data restarts the quiet time, kReplyWhileEmpty can finish a reply without new bytes, a complete reply wins over a stop request in the same turn, and the exchange times out when no data arrives.